With several files in flight, the console's per-folder verdicts go wrong. A folder can be counted as destroyed, or marked "done" under -v, when it was not removed. Another folder can be called "failed" because of an error on some unrelated entry. The folder count in the summary and the -v "folder done/failed" lines should reflect whether each folder really went.

Today ConsoleEvents decides a folder's fate from a single failed_ flag. Every EVENTID_ONERROR sets it. EVENTID_ONDIRECTORYDELETED reads it to print "folder done" or "folder failed", bumps tally_.folders only when it is clear, and then resets it. That assumes the errors that arrive between two folder events belong to the folder that ends next. With files finishing out of order, an error for a file elsewhere gets pinned on whatever folder closes next. A folder that itself failed can also be reported as done once the flag has been reset. The control can report each folder's own outcome, the way OnFileOutcome already does for files, so I'll override OnFolderOutcome and take outcome.removed and outcome.path from there. I'll drop failed_ from both the error and the directory-deleted handling. The directory event keeps only FinishLine, since the outcome follows it.

The header loses failed_, and its Tally comment should say that folders also come from the outcomes. The test EventLog needs an OnFolderOutcome override that collects folderOutcomes. The in-flight test should pin four things. Each folder gets exactly one outcome. removed matches error == 0. Only the emptied inner folder went. The count of OnDirectoryDeleted matches the count of folder outcomes.